The artwork tooling can write a picture set and its resource list, but it cannot install the program icon into a freedesktop icon theme folder. Desktops look an application icon up under per-size folders such as NxN/apps/name.png. Without those files, launchers and menus show a generic icon. Each program's 128-pixel icon should be drawn at every theme size, and a missing icon or an unwritable folder should be reported as an error.

Today WriteSet writes a set's pictures and its resource list, and that is all. A picture set already carries its program icon as the picture at "icons/128.png". Render can draw a Picture at whatever width and height it is given. So the natural move is to re-render that icon once per size in kThemeIconSizes, not downscale the 128-pixel bitmap, and keep every size sharp. For each size I copy the Picture, set its width and height to the size, and mkpath the folder "SxS/apps". I then render into a PNG buffer and write it with WriteWhole under the given name. This mirrors how WriteSet writes files. A set without that icon fails with "the set has no program icon". Any failure to make the folder, encode the PNG or write the file fails with "cannot write" plus the path.

The test should open every written file and check its size matches. It should also check that each icon is really drawn: a pixel in the player's body, left of the disc at (size/10, size/2), should be fully opaque at every size. It should cover a set with no icon, and a folder path that is actually a regular file so mkpath fails, and expect a non-empty error in both cases.